When a DXF file has several paper-space layouts, only the active one's viewports come through. The blocks of the other layouts are skipped, and viewports with status 1 are thrown away. Every layout's paper entities and viewports should load into that layout and be written back, so that multi-layout drawings keep their sheets. Each layout's own paper viewport should not come through as an extra viewport.

Today readViewport keeps a viewport only when the header says paper space, a layout target exists, the status is 2 or more, and the width and height are positive. It then adds the viewport straight into the single layout's PaperSpace. The paper-space blocks are skipped outright by the loader that calls this one. I want to load those blocks through a separate entry point that marks the target as paper and notes whether it is the active layout. I am not reusing loadEntities with moveToBase, because a viewport needs to know its layout context, and that does not fit.

The hard part is telling which viewport is the layout's own. In the active layout it is status 1 with an id of at most 1. In other layouts some programs write every viewport with status 0 and id 0, so there I treat id 1 as the layout's own, or the first viewport of the block when its id is 0 or less. That needs a viewportSeen flag on each target. Some programs instead give every viewport status 1 and ids counting up from 2, and those have to stay. A dropped own viewport should not count as "dropped". Tests should cover both writer styles, the active layout alongside another one, and status 0 in the active layout.